Every calculation stop today carries only a message string, so whatever reports it to the user can't tell one kind of stop from another, for example a bad p–h input from a convergence failure, without matching on Russian text. Each stop should carry a machine-readable kind so that the right hint can be chosen for it.

In this region-by-p-and-h rule function, OutOfRange(p, h) guards the entry, and when it fires it throws CalculationError with only the message "ЗАДАННЫЕ P И H ЗА ПРЕДЕЛАМИ ДОПУСТИМЫХ ЗНАЧЕНИЙ:". The exception's single constructor takes a string. Anything that wants to pick a hint would have to parse that text, and the text is not unique: the pressure–enthalpy check in another file's RegionPH throws the same words. I'd rather give the error a stop code than add one subclass per kind, because the throw sites are many and a handler wants a single catch and a switch.

I'll make the code a required constructor argument. That way the compiler finds every throw site and none is left uncoded, including this one, and the message stays word for word. Here the kind is PressureEnthalpyRange, kept apart from the p–t range and from the convergence stops. A test should feed a p or h that OutOfRange rejects and check that the caught error's code() is PressureEnthalpyRange and that what() is unchanged.